Whenever an exchange with the device is abandoned, a page that was waiting for the read's answer should still be shown, without that answer. Today only a lost link or an unanswered read does this, so other abandoned exchanges can leave the page never appearing.

Right now `linkLost()` and `noAnswer()` each call `showPageAwaitingAnswer()` themselves, just before `abandonExchange()`. `abandonExchange()` itself only drops `m_pendingWrite` and resets `m_readPurpose` to `ReadPurpose::Form`. The page reveal is tied to those two failure handlers, not to the abandonment. Any other path that gives up on an exchange through `abandonExchange()` skips it. I still need to look at which callers those are, but the page there probably stays unshown.

The fix is to put the reveal at the start of `abandonExchange()` and drop it from the two handlers. The reveal then follows the abandoned read wherever that happens, and no future caller can forget it. I keep it before the pending write and read purpose are cleared, the same order the handlers used now. `showPageAwaitingAnswer()` may depend on that state.

I also need to check that `showPageAwaitingAnswer()` does nothing harmful when no page is waiting, since every abandonment now calls it. A test should cover two cases. First, abandoning a read while a page waits shows that page. Second, abandoning with no page waiting changes nothing. It should also check that link loss and no answer still show the page.